The piece-wise answer tests cover listings, dumps, identity reads, late tails of earlier answers and pauses beyond the time-out, but nothing checks the step that starts every session: leaving Modbus for command mode. When the instrument sends its Modbus lines and its prompt in small bursts with pauses between them, this switch must still succeed, and a second attempt must still see that the instrument is already in command mode. I want that covered, and I want the surrounding sources brought back to a consistent line width and comment alignment.

Today the answer-pieces fixture can restart the emulated instrument with options that cut its output into pieces of 1 to `max_piece` bytes, with short pauses and, one time in `long_every`, a long one between half of `max_pause` and `max_pause`. The reading side waits for a different end depending on the kind of answer: `Exchange` expects no echo when `until` is `AnswerEnd::ModbusLine`, since function 06 answers with the request itself, and otherwise waits for the prompt after the echo. The existing tests exercise the prompt-ended path in pieces, but the Modbus-line path used by `KillModBus` is not exercised with split output, so a read that stopped at the first piece of a Modbus line would go unnoticed.

I am adding one test to the `AnswerPieces` fixture instead of changing the reader, because nothing shows the reader to be wrong; the gap is coverage. I set `max_piece` to 5 so that every Modbus line surely spans several pieces, pick a fixed `seed` of 4 so the pieces and pauses repeat from run to run, and scale `max_pause` to 1.5 times `TimeScale()` so the long pauses stay inside the read time-out, unlike the test that deliberately pauses beyond it. After `RestartInstrument` and `OpenInstrumentLink`, `KillModBus` should return 0 and the emulator should report `in_command_mode()`.

The second half covers the edge case where the instrument is already in command mode. A bare `EssaiCom("\r\n")` should return 0, and calling `KillModBus` again should return `COMMAND_MODE`, which means the prompt that identifies command mode is recognised even though it too arrives in pieces. That pins both answer ends, the Modbus line and the prompt, under the same split schedule.

The rest of the work is formatting only: comment columns in the `AnswerEnd` table and beside `rep_buf[0]` realigned, the `PieceOptions` and `PieceSchedule` member comments realigned, and long expressions in `allowance`, `next_piece`, `WaitForBytes`, the `Exchange` signature and the benchmark's `main` rewrapped to the column limit. None of these rewraps should alter behaviour, so I keep them to whitespace and line breaks and check that each expression reads the same as before.